In both the card payment and the cash payment, the bill number check against the server runs only after the bill's transaction has already been opened. That check only reads. Opening the transaction first means the read is wrapped in that transaction for no reason. The check should run before the transaction is opened, and the transaction should begin only after the bill number is known and shown.

Right now, Pay (once it passes the day-closed check) and PayCash both open the transaction first. They create the TDbWork in `transaction`, check Active(), then call numbers_.CatchUpWithServer and aView.ShowBillNo. As the added comment puts it, the number check "reads outside the bill's transaction" and "needs no savepoint there". So keeping it inside the open transaction does nothing useful, and it keeps the transaction open across a server read.

The fix is to move the emplace and the Active() check so they come after ShowBillNo in both places. The early returns stay the same: Failed if CatchUpWithServer fails, Failed if the transaction is not active. Only the order of those checks changes. With the new order, a failed number check returns before any transaction exists, so there is nothing to roll back. The off-line branch is not touched. The bill rows written afterwards probably still go through `transaction`, which is now created later. I still need to look at whether CatchUpWithServer opens its own TDbWork and relies on InTransaction() being false. A test should pin down three things: a failed catch-up leaves no transaction open, the bill number is shown before the transaction starts, and the rows still commit as one unit.